When an EXCEL import fails, or the workbook has no data rows, the data source panel keeps the previously loaded sheet. It stays selected as "外部数据" and goes on driving the board and the batch runs, and the user gets no hint that an older list is still in use. A failed or empty import should clear the old sheet and fall back to "无数据源". The main window should also show which workbook is loaded and which row is current, for example "第 k / N 条", when a status label is present. The import window should also remember the last file tried, whether the import worked or not.

Today importWorkbook returns early on a failed read or an empty result. It only shows a message and leaves m_sheet untouched. The old sheet keeps its External source, so the board and the batches go on reading rows from a list the user just tried to replace. Nothing on screen says which file is loaded or where the cursor is. The header comment even promises that the previous sheet stays as it was. I want a new import to always replace what came before. On failure the panel gets an empty DataSheet, whose source I take to be None by default. That is probably worth confirming in DataSheet.

The good path already swaps the sheet and emits sheetChanged, currentRowChanged, contentsChanged, and sourceChanged when the source changed. Rather than copy that into the failure path, I'll pull it into a private replaceSheet that also refreshes the radio buttons and a new status display. showState writes to an optional QLabel named 标签_数据源状态. When there is no sheet it shows "未导入EXCEL数据". Otherwise it shows the file name plus "第 k / N 条" and puts the full path in the tooltip. It likely also needs calling from moved(); I still need to check that. On failure I skip the replace when the sheet is already empty and the source is already None, so nothing emits spuriously. m_lastFile and m_lastHeaderRow are set before reading, so the import dialog can reopen on the file that failed. Tests should pin down several cases. A failed import after a good one leaves an empty sheet, the None source and the sourceChanged signal. A repeated failure emits nothing. The label text follows import and row moves.